The test that checks that saving with no devices clears their sections starts from a hand-written INI fixture. I want that check to run against device sections the program itself wrote and reloaded after a restart, so the real save format is covered. Unrelated records must still survive.

Today SavingNoDevicesClearsTheirSections writes its own Corvane.ini with a "[Devices]" entry named "old" and a "[Device Messages]" key "old.a", loads it, clears DeviceDictionary(), saves, and checks that "old" is gone and that "Vaux_Aris_700_2A" remains. That only proves the clearing works on a layout I typed by hand. RecordsAndDevicesSurviveARestartUnchanged already produces a settled file through Restart() and Save(), with a "Weather" device and its "weather.*" message keys. So I will fold the clearing check into the end of that test and drop the separate one, rather than keeping a second fixture that has to be maintained against the real format.

After the settled comparison, the test clears the dictionary, saves, and asserts that "eather" no longer appears anywhere. That one substring catches both the capitalised "Weather" and the lowercase "weather." prefix. I still need to confirm that nothing else in the settled text contains "eather", or the assertion would fail for the wrong reason. Streaming IniText() into the failure message makes any leftover visible. The check that "Vaux_Aris_700_2A" is still present stays, pinning that only device sections are removed.